Several test helpers wrap the real serial port in order to tamper with a single operation, such as making a write report failure. Each one restates every transport method just to forward it to its own serial port member. The boilerplate is repeated in each helper and obscures the one behaviour the helper changes. Each helper should state only its deviation from the real port.

In this test, WriteReportedFailed derives from LinkTransport and holds a SerialTransport named port_. It overrides Open, SetMode8N1, DiscardInput and Read only to call through to port_. Only Write does real work: it sends the bytes, and for the flash reads whose running count is in reads_ it reports TimedOut. LossyTransport in the lossy-line helper has the same forwarding block and differs only in Open and Write. A separate set of copies, the duplicated VmRssKb readers, is moving into a shared header. I'll handle the transport copies the same way, with a shared base that forwards every call to an owned serial port. Each wrapper then overrides only what it changes and calls the base for the real I/O.

I prefer a base class to a helper that each wrapper holds as a member. A member would still need one forwarding override per method in every wrapper, and that duplication is exactly what I want gone. The base has to keep the port private but expose the forwarding methods as virtual overrides. Derived classes can then chain to SerialPassThrough::Write and SerialPassThrough::Open. Behaviour should not change. The simulator-download tests and the lossy-line tests should pass unchanged, because they show that the bytes still go out and that the injected timeouts and recorded open speeds still happen.